The headless renderer can only write a song to a WAV file. There is no way to hear a song from the command line without rendering it to disk first and then opening another player. I want an option that plays the song on the sound device instead of writing a file, lasting until the song and its delay tail have sounded. It should also work on machines without sound, where SDL's dummy or disk drivers are used, so it can be scripted and checked. Giving an output path together with this option should be rejected. Unless quiet, it should report how long it played.

Today main reads the song, generates each instrument's sample from its code, and, if status is still 0, runs ExportWav into o.out with a ProgressBar. Options holds the song, the output, samplesDir, resave, quiet and the stereo delay. ParseArguments takes one or two positionals, where the second is the WAV path. Nothing can send audio to a device. The window presumably has a live playback path, and I want to reuse it rather than build a second mixer here. So I include audio/device/play_live.h and call PlaySongLive(Song) in place of the export. I still need to check that this call blocks until the song and its delay tail have finished, and that it honours the stereo delay the same way the export does.

The option is a plain boolean flag, --play, handled like --quiet. The conflict check has to run before positional[1] is copied into o.out, so that a second positional together with --play stops with BadArguments and a message naming the file that would not be written. A single positional is still accepted. Any error from reading or generating still leaves status non-zero, so neither branch runs. For the summary I take the length from SongFrames(Song) divided by 44100, which assumes the render rate is fixed at 44.1 kHz. I print it to stderr as "played %.2f s of audio" unless --quiet is set. The usage text also has to describe the flag and mention SDL_AUDIODRIVER=dummy and =disk with SDL_DISKAUDIOFILE, because otherwise the flag cannot be used on a headless machine.

Tests should pin down three things: --play with an output path fails during argument parsing; --play under SDL_AUDIODRIVER=dummy exits 0 and prints the played-seconds line; and with the disk driver the written stream has the expected length and matches the WAV render as closely as the device format allows.